The program's images are fixed-size PNG bitmaps. These cover the item-type strip, cursors, icons and banner. On high-density screens they are blurry. The tree icons, drag cursors, menu icons, banner and window icon should draw sharp at any pixel ratio. Tests should check that the images are sharp, not that a bitmap strip is cut a certain way.

This test file checks that ItemTypeImages::resourceStrip() returns a 192 by 16 strip. It also checks that each 16 by 16 cut turns pure white into transparent and makes every other pixel opaque. That test only makes sense while the tree images come from one bitmap strip with white standing in for transparency. Once the images are drawn from vector sources at the screen's pixel ratio, there is no strip and no white key. I'm not rewriting the test for the new rendering. I'm dropping it, along with the itemtypeimages.h include it needed. Whether resourceStrip and the strip constructor still exist needs a look.

The tree view test elsewhere covers the new behaviour. It compares drag cursors against svgPixmap output and checks the hotspot at the arrow's tip. It also checks the sub-menu icon at pixel ratios 1.0 and 2.0, including its devicePixelRatio and that the selected and normal pixmaps differ. So this file keeps only its model tests.